In real time the isochronous bus wakes every millisecond and runs cycles even when no host context and no device streams, so an idle daemon still burns CPU. The cycles should rest while nothing takes part and resume as soon as a device starts streaming.

Today the device interface has no way to say whether the device takes part in the cycles. The bus can see only isoch_listen_mask(), and that says nothing about a device that talks without listening. BusPort also has no way for a device to tell the bus that its state changed. So I am adding a virtual isoch_active() on the device. It defaults to "listen mask non-zero", which keeps listen-only devices correct without edits. A sender like the mixer must override it, and wrappers must forward it to their inner device, because otherwise a talking device would be treated as idle and its cycles would never run.

I am also adding BusPort::isoch_activity_changed() with an empty default, so ports that never run real-time cycles need no change. Both hooks have to be callable from any thread and cheap, because the bus thread polls isoch_active() before it goes to sleep. A test should check that a real-time bus is resting while it has no participants, and that it wakes when a device turns active and calls its port.